A stream's decoded data can only be reported as damaged when a Flate filter fails. LZW, RunLength, ASCII85 and ASCIIHex data that stop on bad bytes come back truncated, and no caller can tell. A page whose content is cut off by a stray byte in ASCII85 or hex data, or by a bad LZW code, therefore looks sound. I want each filter in a chain to report where it stopped on bad data. Compressed data (Flate, LZW, RunLength) and encoded data (ASCII85, ASCIIHex) should be reported separately. Data that merely lack their end marker should not count as damage.

At present, Decode threads the caller's Damaged and ChecksumWrong pointers straight into InflateStr and InflateStrParms. Those pointers are only ever set by the Flate branch. RLEDecode, Ascii85Decode, the hex path through SODecodeHex and the LZW decompressor all return what they managed to decode and say nothing about stopping early. GetDecodedStreamWithLookup hands the same two pointers to each filter in the chain. The caller gets a Flate verdict and nothing else, even though the documentation promises the bytes decoded so far on damaged data.

I want damage reported in two kinds. Compressed damage means Flate, LZW or RunLength stopped on a corrupt stream. Encoded damage means ASCII85 or ASCIIHex hit a byte the encoding has no place for. The content side wants to report the second as its own problem, cpDamagedEncoding, separately from compressed damage. So I can't fold everything into Damaged. I'll add a third pointer, EncodingDamaged, to GetDecodedStreamWithLookup and default it to nullptr so existing callers compile unchanged.

Adding one more raw pointer to Decode's signature would get clumsy. Instead I'll collect the flags in a small local struct, TDecodeDamage, with Compressed, Encoded and ChecksumWrong fields, and pass it by reference down the chain. Each filter only ever raises its own flag. Once the loop ends, a small helper copies each true flag into the matching caller pointer if one was given. That matches the old behaviour: the pointers were only ever set to true, never cleared, so a caller that ORs results across several streams keeps working.

Per filter, the changes are these. RLEDecode and Ascii85Decode take a damage out-parameter; Ascii85Decode also gets MaxDecodedStream passed explicitly, since the pointer comes after the size. The LZW decompressor exposes Damaged() after Decompress, which I read into Compressed. For ASCIIHex, SODecodeHex silently decodes past non-hex bytes, so I'll scan the input myself before decoding. HexDataDamaged walks the data up to the first '>'. Digits in either case count as sound, and so do space, tab, CR, LF, form feed and NUL. Any other byte means damage. Data with no '>' at all are not damage, only unterminated. For ASCII85, the decoder's own flag has to treat "~>" with white space between its two bytes as a proper end, the same as the end of the data. It should flag a "~" with no ">", a 'z' inside a partial group, and a lone leftover digit.

Two edge cases matter most. First, a missing end marker must stay clean for both ASCII encodings, because plenty of writers leave it off. Second, in a chained filter such as ASCII85 feeding Flate, each stage's damage has to survive to the end, so every flag is written with an OR and never overwritten. The existing truncation to MaxDecodedStream stays where it is, after the loop.

The tests should run each filter through a /Filter dictionary and check both the decoded bytes and the two flags. For every filter there should be a sound case. For the ASCII encodings there should also be a no-end-marker case that stays clean, plus the ASCII85 forms of damage: an out-of-range byte, "~" without ">", a 'z' mid-group and a one-digit group. For hex, a stray letter such as G. For LZW, a hand-packed nine-bit code past the end of the table. For RunLength, a sound run with its end-of-data byte. The header comment on GetDecodedStreamWithLookup needs rewriting to describe all three flags.